The dialog gallery tool, which shows one of the window's dialogs filled as in use so a script can take its picture, does not yet cover the dialogs and boxes that come with the file commands. Those commands are now being built: new archive, delete, save as, copy, move, information, fix and zip comment. Without gallery entries, their screens cannot be captured for documentation or visual review. The tool should accept names for the information dialog, the comment editor, and the confirmation and error boxes these commands raise. Each should show realistic sample content, including non-ASCII text in the comment.

At present the gallery program takes a dialog name and a sample folder and dispatches on the name. It can show the output window, the add and extract forms, the password prompts, the browse and wildcard prompts, the sfx forms and the options form. Any other name prints "unknown dialog" to stderr and returns 2. The main window now gains an information dialog and a comment editor, and it exposes them through InfoDialog() and CommentDialog(). The file commands also raise several message boxes through the window's IDialogs. None of these can be reached from the gallery yet, so that is the gap I am filling.

The two forms are easy to add. I fetch each from the form, fill it, and call show(). The info form is filled through SetValues with a long archive path, two byte counts and a percentage. The comment editor gets a title naming the archive and text containing tabs, blank lines, umlauts, an em dash and CJK characters. That text is there to catch layout and font problems in the picture. I include the CommentEditor and InfoForm headers for both.

The message boxes need more thought. I raise them through dialogs.MessageBox inside later(), as the existing prompt cases do, so that the event loop is running when the box is modal. Three of the boxes (new-overwrite, remove-confirm and multi-volume) use the window's own caption, "Quelt". If the main window stayed visible, a script capturing by that caption could catch the wrong window, so for these three I hide the form first. I build the archive path once with PathFromQt, outside the lambda, and capture it by value along with name. The lambda runs after this branch returns, so it must not hold references to locals of that scope. The replace and delete-confirm boxes have their own captions, "Confirm Replace" and "Confirm Delete", so the window can stay up and capturing by reference is fine; dialogs and sample outlive the event loop. I give the boxes the same icon and button choices the commands use: Question with YesNo for most, YesNoCancel for delete-confirm, and Error with OK for the multi-volume refusal. I should check that the wording matches what the real commands produce.

The header comment listing the accepted names has to grow to include info, comment, new-overwrite, remove-confirm, replace, delete-confirm and multi-volume. The screenshot script that drives the tool probably needs matching entries too.

For testing, each new name should produce a visible top-level window with the expected title. That means "Quelt" for the three hidden-window boxes, and the given titles for the others. An unknown name should still exit with code 2. It is also worth checking that the comment text survives the round trip into the editor unchanged, tabs and non-Latin characters included.